Each fuzz harness carries its own copy of a small check helper that only calls abort when an invariant fails. When one trips, the crash gives no hint of which of the several conditions broke, so every finding has to be traced by hand. I want one shared check for all harnesses that still aborts but names the failed condition and where it sits.

Right now this harness, which reads users.txt, defines a Check(bool) in its anonymous namespace that calls std::abort when the condition is false. It checks that users plus warnings equal MeaningfulLines of the input, that every warning starts with "users.txt line ", and that rereading the written users gives no warnings and the same list. When any of these fails, libFuzzer sees a bare abort, and nothing says which check it was. Several other harnesses have the same private Check, so the fix belongs in one shared header that each harness includes, not in another round of local copies.

I am making it a macro, FUZZ_CHECK, and not a shared function, because a function only sees a bool. A macro can probably capture the condition's text and its file and line before aborting. It must evaluate its argument exactly once. Conditions such as Users(again) == users build objects and read the library, so evaluating them twice would change the cost and could mask a bug. It must also still end in an abort, so that libFuzzer treats a failure as a crash just as before. Apart from the new include and dropping the local helper, this harness only swaps each Check call for the macro, and the conditions keep their meaning. The cstdlib include stays here; whether it is still needed is worth a look. To test, force one check to fail and confirm the process aborts and reports that condition. Then confirm that inputs that passed before still pass.